Version ids that the service lists are put into request addresses without any check. An id that is empty, "." or ".." would make a status change address a different resource than the version meant. Such ids should be refused before anything is sent, and in the retention step before the first change. Separately, the existence check of a collection should also be able to hand back the versions that its answer already lists.

Today `CheckCustomDataExists` only judges the status of the GET and never decodes the body. `ChangeVersionStatus` path-escapes `version` and sends a PUT to `/versions/{version}`. Escaping does nothing for an empty id or for "." and "..", because dot segments change the path either way. The parser already refuses such ids when a user types them. Ids taken from the service's version list are the gap: the retention code collects the oldest enabled, non-active versions and changes them one by one.

I'll add `CheckVersionId` as its own function. The retention planning can then check every doomed id up front, instead of failing partway after some versions have already changed. `ChangeVersionStatus` also calls it first and returns the error without sending, so no other caller can bypass it. The error text quotes the id and names the three refused forms.

For the existence check I'll add an overload that reads the body into `KACustomDataResponse`. The caller, probably the upload set-up, gets the newest-first version list without another request. A body that does not decode is not a failure of the check: `out` is just left empty, and the status-only overload stays as it is.

Tests should pin down these points:
- `ChangeVersionStatus` with "", "." and ".." errors and reaches the service zero times.
- An ordinary id still goes through.
- The new overload returns no error and an empty `out` on an undecodable 200 body.